Two table-game tests assert details that are about to change. The routing test requires each engine event to record exactly one call, so it fails once a routed button event is followed by that button's own action. The own-draw test relies on a too-short parameter block being rejected. Both tests should keep checking what matters: each event reaches exactly one handler, and a draw event without its data is dropped.

In `EachIdReachesTheHandlerOfItsRange` the test clears `game.calls`, routes each message through `RouteEngineEvent`, then asserts that `calls` has size 1 and that `calls[0]` is the expected handler name plus the id. A button event can now be followed by the button's own action, which adds to `calls` and breaks that assertion even though routing is correct. I don't want to list every button's action in the table of cases. Instead I keep only the calls that start with one of the handler names ("game ", "tile ", "button ", "effect ", "OnOtherEvent ") and require that list to be exactly the one expected entry. That still catches an event reaching no handler, two handlers, or the wrong range. The trailing space in each prefix keeps an action's call from matching unless it uses the same name-and-space form. I should check that no action call does.

In the bad-wall-index test, the last part posts 210008 with an 8-byte block from `AllocParamBlock` and expects nothing to happen. If draw handling no longer depends on the size of the block, that case no longer pins anything meaningful, so I post 210008 with no block, as 210007 already is. The test still expects `calls` to stay empty and `m_handTiles[kOwnSeat][0].nFace` to remain 57. The new TileCoding include is probably needed by tile-face values used elsewhere in this file.